The tray puts its price pictures in a per-process folder under $XDG_RUNTIME_DIR and deletes it when the program quits normally. If the program crashes or is killed with SIGKILL, the folder stays behind, and these folders pile up across runs. At start-up, the program should clear away folders that ended processes left behind. It must not touch folders that still belong to running processes, or anything it did not create.

Right now traySetup builds the root itself as runtime plus "/pricora-" plus the pid. IconFolder's destructor removes that root, but only on a clean exit. I'll move the naming into a static IconFolder::rootIn so that making a folder and recognising one use the same rule. I'll also add IconFolder::removeAbandoned(parent), and traySetup calls it before it picks its own root. The alternative, cleaning up from a signal handler, can't help with SIGKILL, so a sweep at the next start is the only thing that covers every case.

The sweep lists directories named "pricora-*" and skips symlinks. It parses the suffix as a pid and skips it unless the suffix is a positive number. It also skips it unless rootIn reproduces exactly that name, which rejects forms like leading zeros or a plus sign. It then asks kill(pid, 0) whether the process is gone. Only ESRCH counts as gone; EPERM means the pid belongs to someone alive. To avoid deleting something foreign, the folder is removed only when its sole entry, hidden ones included, is "icons". This is probably the layout that publish creates, but that needs checking. A test should cover a dead pid's folder being removed, a live pid's folder being kept, and a folder with extra contents being kept.